The workbench writes a replay command into each recorded scenario header, and that command spells the "check" subcommand as a bare string. The host's entry names now live in one place. Recorded replay commands should take the subcommand name from that shared definition, so they cannot drift from what the host accepts.

Right now the workbench builds each scenario's replay command by hand. The native case is selfPath, "check", the library file and the scenario path. When run.wineBits is set, the same arguments go through wineCommand. Both spell "check" literally. Preflight is already moving its "validate" calls over to a shared validateEntry, so the workbench should use the matching check entry, zorv_host::checkEntry, which comes from scenario_files.h. If someone renames the subcommand in one place only, the recorded replays would name an entry the host no longer dispatches, and the failure would only show when someone runs an old recording.

I am only swapping the literal in both branches, native and Wine, and adding the include. The header text, the scenario file naming and the dedup loop stay as they are. I still need to confirm that checkEntry really is "check", so existing recordings and docs keep matching. A test should assert that the replay command's second element equals checkEntry in both the native and Wine cases.